Timer programs are read back from the settings file with whatever numbers the "hh:mm:ss" text holds. A file once saved with a minute of 2147483647 still loads that value, along with things like hour 24 or -1 and second 99, so a program can hold times that no day has. Reading such a file should keep the earlier time for that entry and load the valid entries normally.

Today read_time checks only that the text has at least 8 characters. It then takes leading_int at offsets 0, 3 and 6 and stores the results straight into Hour, Minute and Second. Nothing is range-checked, so "23:2147483647:00" loads as a real setting. I'll parse the three values into locals first. If hour is outside 0–23, or minute or second outside 0–59, I log the section, key and the time being kept, then return with t untouched. This matches how short texts are already handled. Zeroing the time instead would quietly turn a bad entry into midnight, and clamping would invent a time nobody set.

The test fills Time_On[0] with 6:05:04 ahead of the read and checks that a huge minute leaves it as it was. It uses 24:00:00, -1:00:00 and 07:30:99 on entries that start at zero and checks they stay at 0:00. It also checks that 23:59:59 is still accepted, which pins the upper bounds as inclusive.